Every export asks the printing system for its list of printers. Today building that list is slow, and it gets slower the more queues there are: each printer name, model and port costs its own trips to CUPS, plus a fetch of the queue's driver file. With batch exports that run many files, this cost is paid again and again. Listing the printers should take one request and should give the same names, models and ports as before.

Right now QtPrintingSystem::printers() loops over QPrinterInfo::availablePrinters(). It builds a QPrinterInfo for every queue, and that probably loads the queue's driver file, so makeAndModel() costs something. Then devicePort() calls cupsGetDests2 again, once per printer, to read "device-uri". So a single call makes one full destination request per queue on top of Qt's own work. Since every export asks for the list, and a batch now exports many grid files, the cost adds up. I'll call cupsGetDests2 once and walk the cups_dest_t array. For each entry I'll read "printer-make-and-model" and "device-uri" from its options with cupsGetOption, then free the array with cupsFreeDests. The per-name helper devicePort then has no callers left, so it can go.

Names have to match what Qt uses, because other code probably looks a printer up by the name from this list (PrinterName, queuePapers). Qt decodes the CUPS name with fromLocal8Bit and adds "/instance" when an instance is set, so I'll do the same. Missing options come back as null, and QString::fromUtf8 of a null pointer gives an empty string, which matches the old empty port. Destinations that Qt's list might skip or add still need a check against QPrinterInfo. A test should compare the new list with QPrinterInfo's names and models on a CUPS queue, and the existing printsOnACupsQueue case should still pass.